Several places in the SQLite wrapper catch and drop exceptions through empty catch blocks: the query's move-assignment and destructor, and the database destructor. Anyone reading them cannot tell whether the swallowing is deliberate or a forgotten error path. Each one should explain why dropping the error there is correct.

Right now CppSQLite3Query's move-assignment, its destructor and CppSQLite3DB's destructor each wrap a cleanup call (release() or close()) in a try that catches CppSQLite3Exception and does nothing. The behaviour is intended. Destructors must not throw. A finalise error on a statement probably just repeats the error of its last step, which whoever stepped it has already been told about. The code gives none of this away, so the empty braces look like a bug to a reviewer.

I'm not changing any logic, only writing down the reason in each block. In move-assignment, which is declared noexcept, rethrowing would call std::terminate, and the incoming statement takes over regardless. For the DB destructor I want to cover both ways it is reached: on a failure path where the caller is already reporting its own error, and while statements are still open. I believe SQLite finishes the close once those statements are finalised, but that needs a check. The same should go on the silent catches elsewhere, in the log writer and the rollback path. There's nothing new to test because behaviour doesn't change.